The presence icons in the friends roster are loaded straight from the resources search path. If one of those names resolves to something other than a regular file, such as a FIFO, loading the icon could block or misbehave. Every resource image in the client should be read only when it is an ordinary file. A bad entry should just give an empty icon, as a missing file already does.

Right now `presenceIcon` builds a static array of five QIcons. Each one is built from a literal "resources:xmpp_….png" path, and Qt opens whatever the search path resolves to. The same pattern is being fixed elsewhere: the checkbox images, the close button, the window icon, the avatar overlay, the splash, the seat images and the sounds all now pass their path through `ResourceFile::path` first. `PictureDecoder` treats an empty result from it as "not a regular file", so I expect it resolves the prefix and returns an empty string for anything that isn't an ordinary file. A FIFO would wait for a writer, so that check has to happen before Qt ever opens the path.

I'll wrap each of the five literals in that call and include its header. I won't add a check of my own here, so the rule stays in one place. An empty path gives a null QIcon, which the roster should already cope with, because a missing file gives a null icon too. These names have no slash after the colon, unlike the others. `ResourceFile::path` probably handles both forms, but that still needs a look. A test should put a FIFO under one of these names and confirm that building the icons returns promptly, with that icon null.